The end-to-end engine tests only work on a fast native machine. Every time limit is fixed: the run timeout, the driver's timeout, and the waits for signal files. The work and screenshot directories are fixed under build/. So on an emulated or slow machine, runs that are not hung still time out. Wine sometimes fails to start the driver under load, and that fails a test that never ran. The tests should run reliably on slow machines. Time limits, work directory and screenshot directory should be adjustable through the environment (RUNPACK_TIME_SCALE, RUNPACK_E2E_WORK, RUNPACK_SCREENSHOTS). The harness should also parse the driver's new report lines.

Right now EngineTest::SetUp builds the test directory from RUNPACK_SOURCE_DIR/build/e2e-work plus the suite and test name. run() gives the shell's timeout options.timeoutMs / 1000 + 30 seconds and passes the same options.timeoutMs to the driver. waitFor uses its timeoutMs argument as given. None of this fits a machine where Windows programs under Wine run many times slower. A limit that is generous natively ends a run that is merely slow. These limits only exist to stop runs that hang, and no test asserts a speed. So the simplest correct fix is one scale factor that multiplies every limit.

I'll add timeScale(), which reads RUNPACK_TIME_SCALE with strtol and returns at least 1, so a missing, zero, negative or garbage value means 1. In run() I compute timeoutMs = options.timeoutMs * timeScale() once. The driver gets that value. The shell's timeout gets timeoutMs / 1000 plus 30 times the scale, so the margin grows as well. waitFor scales inside itself, so every caller is covered without edits, including the photographer's 30000 ms wait. The header comments must say that timeoutMs and waitFor's limit are before scaling. The other harnesses' hard-coded timeouts (300 for wine(), 120 for the probe) get the same factor. Next to the scale, workRoot() and screenshotDir() read RUNPACK_E2E_WORK and RUNPACK_SCREENSHOTS with the old build/ paths as defaults, so an emulated setup can keep its output somewhere else.

The driver changes how the screenshot handshake works. After creating the signal file it now holds the engine until the test removes that file. So the photographer thread has to fs::remove(signal) after running import, or the engine would stay held until the timeout. One catch: if waitFor gives up, the photographer returns without removing anything. That is fine, because the driver never created the file.

Retrying is the delicate part. Wine can fail to start the driver at all on a loaded machine. The driver writes its first line before starting the engine, so a nonzero status with an empty report means nothing of the test ran. I'll loop at most two attempts. Each attempt removes the old report, starts a fresh photographer (hence the lambda that builds the thread), runs the command, joins, and reads the report. I retry only when the status is nonzero and the output is empty. Any run that produced output is never repeated, so a real failure cannot be hidden by a second try. If the second attempt also fails, the existing ADD_FAILURE still reports it.

The driver now reports more, and the parser has to follow. progress-hidden carries command-started, which goes into ProgressSeen::commandStartedWhenHidden. It is only read together with the first hiddenAt, so it matches the same report line. progress-held has a comma-separated frame that fills heldFrame. tmp-used has last-empty, which goes into EngineRun::tmpLastEmptyAt. The header needs those fields. The childSeenAt comment should also change to "seen to have started", since the driver now counts through a job rather than looking for a live child.

Tests should pin down a few things. With RUNPACK_TIME_SCALE unset or below 1, the commands are the same as before. Setting it scales both the driver and shell timeouts. A screenshot run finishes instead of hanging, because the signal gets removed. An empty-report failure is retried exactly once. The new fields are parsed when their lines appear.